Saving the library overwrites its file with nothing kept of what was there before, and the documents have no history either. A bad save or an unwanted edit cannot be undone. The library file and the documents should keep earlier versions, so a previous state can be recovered.

Today Library::Save returns false if the library is read-only or SaveFile fails. Otherwise it writes the records straight over file_ and then updates onDisk_, hasFile_ and the history mark. The file being replaced is lost. I want one version history per library, owned by Library and built lazily by Versions() on the library's folder_. That way the capture code and a folder watcher all share the same store. Building it on first use means opening a library costs nothing until the history is needed. It also lets tests inject a clock through SetVersionClock before that first use, which needs a stored versionClock_ that defaults to SystemClock.

In Save, the read-only check has to come first. Only then do I capture the old file under kLibraryVersionId, and only if both the file and the document folder exist, because the history must never create that folder. A first save with no prior file captures nothing. This needs the versionstore include and a unique_ptr member. Tests should cover three things: a save keeps the replaced file as a version, a read-only save captures nothing, and a missing folder stays missing. The repair check should probably ignore the version folder and not report it as orphans.